The time a connection waits for a free place before it is closed is fixed at one second in the server thread. Tests that check a connection beyond a cap is closed must sit through that full second each time. The wait should be adjustable at runtime, keeping one second as the default.

Today kPlaceWaitTime is a constexpr std::chrono::milliseconds of 1000. Admit uses it to set a deadline when it queues a connection that finds a cap full, as long as fewer than kMaxConnectionsPerAddress are already waiting from that address and the queue holds fewer than kMaxConnections. Because it is a compile-time constant, nothing can shorten the wait. A test that fills one address's share and then expects the next connection to be closed has to wait the whole second. AcceptWaitMs already shows the pattern for this: a public std::atomic<uint32_t> that can be changed while the thread runs. I add PlaceWaitMs beside it and turn the constant into kPlaceWaitMs, a plain uint32_t that serves as the default.

Admit loads PlaceWaitMs when it computes each deadline, so a change applies only to connections that start waiting afterwards. The comment on the field should say so. Connections already queued keep their deadlines. A value of zero probably still queues the connection, but with a deadline that has already passed. Anything else that used kPlaceWaitTime needs updating. In the tests, a helper to fill an address's share will cut down repetition. A test should then pin down that a short PlaceWaitMs closes a surplus connection quickly, and that a place freed within the wait still gets served.